USB resource names are accepted today, but only as opaque text. The vendor ID, product ID, serial number and interface are never pulled out, and spellings are not normalized. That blocks opening real USBTMC instruments and matching names found by a device search. USB names should parse into their parts, with a consistent canonical form, and malformed IDs should be rejected.

The USB parser now checks only that it gets four or five tokens before the class. It builds the canonical name by copying each token as written, so "usb::0x1ab1::4660::sn-a::2" and "USB0::0x1AB1::0x1234::sn-a::2::INSTR" come out as two different names. A USBTMC transport needs the vendor, product, serial and interface as values. So ResourceName gains nVendorId, nProductId, strSerial and nUsbInterface, and nUsbInterface uses -1 to mean "pick the first USBTMC interface". IDs follow the VISA convention: hexadecimal after "0x" or "0X", decimal otherwise, capped at 0xFFFF. The interface is decimal and capped at 255.

The canonical form writes each ID as four uppercase hex digits and leaves the serial exactly as written, since serials are case-sensitive. Tests should cover the mixed-case and decimal spellings, the RAW class, and these refusals: an empty "0x", non-hex digits, 0x10000, 65536, and interface 256.